The firmware file reader must turn away any data record that cannot fit in one write request, and it does. But the tests only check a record well past the limit, so an off-by-one would go unnoticed. Pin the boundary exactly: the largest record one request can carry is accepted, and one byte more is refused before anything is sent.

Today the check that every record is valid before anything goes out rejects a record of 250 data bytes with the message "more than one request carries (245)". The reader probably rejects anything over 245, but nothing tests 246, and nothing tests that 245 itself passes. A `<` where `<=` belongs, or a limit drifting by one, would keep these tests green. The command side now has a matching test, LargestRecordFitsOneRequest, where 245 bytes go out as a single 255-byte request and 246 fail. So the file reader's limit should agree with that edge exactly, not just somewhere below 250.

I keep the message text and the table-driven shape, and change the refused case to 246 bytes so it sits exactly one past the limit. Next to it I add a positive check: a 245-byte record followed by the end record reads as a file. The neighbouring check, a segment filled up to its last byte, already uses that form, so the two read the same. Together they bracket the limit from both sides. The padded 300-byte case stays as it is, because it covers the byte count field running past what one byte can state, which is a different failure. If the reader's limit turns out not to be exactly 245, the reader needs a look; the test should not be loosened to fit it.